The tests for file names containing "%" (such as shot%d.tga or "scan 50%.sgi") list their cases separately in the engine, probe and page tests, and these lists have drifted apart: the probe lacks the pcx case. Keep one shared set of cases so every test covers the same names.

Right now TestSrEngine::percentInName_data and TestProbe::srProbeReadsPercentNamesAsThemselves_data each declare fileName, neighbour and seconds columns with hand-written rows. Each test body then repeats the same steps: create folders with mkpath, draw the red file with makeFlat, and draw the blue neighbour if there is one. The probe's copy has no "pcx beside scan001.pcx" row, and TestSrPage builds its own shot%d.tga in a different red. I plan to move the rows into TestFixtures as a PercentName struct returned by percentNames(), and to add makePercentNamed(dir, name) to create both files. The red becomes percentRed(), so the engine check can refer to the same colour the fixture draws.

For the data columns I pass an int index instead of the struct. That way I avoid declaring a metatype, and the row names still come from the list. makePercentNamed returns an empty string on any failure, and each caller checks for that with QVERIFY. The probe now also runs the pcx row, so that row needs to be confirmed as passing there.